On Windows, the console delivers several key records at once. When the player presses the key that opens the world painter's text entry and keeps typing, the following full-width letters or kanji arrive in that same batch. They are already turned into ASCII or thrown away before the game can say it wants text, so the first characters typed into the painter are wrong or lost. Every character should be handled according to what the game wants at the moment it reads that character, not when the character arrived.

Right now `WindowsKeyDecoder::Feed` decides each non-ASCII unit as it comes in, using whatever `takeText_` holds at that moment. If text is taken, the unit becomes `keys::kTypedCharacter` plus the unit. If not, an ideographic space becomes ' ', a full-width letter becomes its ASCII letter, and anything else is dropped. The reader only calls `TakeText(true)` after it has read the key that asks for text. By then the rest of the batch has already been fed and decided as if it were for the game. That ordering is the bug.

My fix is to store every non-surrogate character that reaches the end of `Feed` as `kTypedCharacter` plus the unit, and to make the decision in `HasCode`. While text is not taken, `HasCode` loops over the front of the queue: it maps or drops typed characters there until it reaches a plain code or the queue is empty. Because of this, `HasCode` can no longer be const. `TakeCode` has to run the same step first, and it returns -1 when nothing remains. The other approach the code suggests is to remember the raw units and redo the decoding later, which means re-running the prefix and scan-code logic. Deciding only at the front of the queue avoids that. Surrogate halves are still dropped immediately in `Feed`, because they never become anything. A dropped kanji leaves nothing behind that could be taken for a prefix or a scan code.

The test should feed a whole batch first and then read it. In one case text is never taken, and the expected result is 'a', 'A', ' ', 'b'. In another, `TakeText(true)` is called right after the first code is read. There the full-width letter and the kanji should come through as text, the surrogate pair should vanish, and '\r' should stay 13. A third case should check that an arrow prefix (0xE0) followed by 72 still comes out as 224 and 72 in the middle of text. The test's struct now uses `std::uint32_t`, so it needs `<cstdint>`.